The inflate decoder's fast loop waits for each match copy to finish before it looks up the next symbol, and it copies matches one word at a time. That limits decompression speed. It should go faster, and the output must stay byte-for-byte unchanged. Bytes past the produced output must still keep the caller's contents.

The fast loop today refills a 64-bit bit buffer a word at a time, decodes through 32-bit table entries with an 11-bit primary literal/length table, and handles several literals per refill. For a match, it finishes the word-at-a-time copy before it starts the next table lookup. The lookup and the copy don't depend on each other, so the CPU could overlap them. I plan to make the next lookup while the match is being copied, and to copy 8 or 16 bytes per step instead of a single word. The bit-buffer bookkeeping has to stay correct when the lookup moves earlier.

Wider copies raise two edge cases. Overlapping matches with a short distance can't take 16-byte strides, so the 8-byte path has to cover those. The end of a match must still write only its own bytes: a partial last chunk is merged with what the buffer held there. The fast-loop margins probably need checking against the larger stride. The file header comment has to be updated to describe the new behaviour. Tests should pin exact output against a reference for matches at distances 1 through 16 and longer, for long and short lengths, and check that bytes past the output keep their sentinel contents.